Waiting for a thread that has FreeOnTerminate set is broken today. When the thread ends, it deletes itself while a caller inside WaitFor still reads its state, and the address sanitizer reports this as a use after free. Such threads should be possible to wait for. The thread must be freed exactly once, after the wait is over. Waiting for a thread that already freed itself must return without touching the object.

At the end of ThreadMain the thread sets finished_ under its own mutex and then notifies doneCv_. If FreeOnTerminate was set, it then detaches and runs delete this. A waiter in WaitFor can still be in ThreadWaitLoop checking finished_, or about to read ReturnValue, and at that point the object may already be gone. The underlying problem is that the thread frees itself with no knowledge of whether anyone is waiting. Using a shared_ptr or a refcount would change the ownership model of the class. My plan is smaller. WaitFor counts its waiters under the live-threads lock, and the thread checks that count under the same lock. If there are waiters, the thread marks itself to be freed by its waiter instead of deleting itself. The last waiter to leave reads ReturnValue, removes the object from the live set and deletes it. Because WaitFor's lookup and ThreadMain's erase both happen under that lock, a thread that already freed itself can be detected from the live set, and in that case WaitFor returns 0. The waiter must also free the object when the wait throws.

The header comments on WaitFor and the destructor need updating to describe this. The test should cover two cases. In the first, the main thread is inside WaitFor while the thread runs a Synchronize call and ends. The wait should return 7, and the destructor of a counting subclass should run exactly once. In the second, the thread may end before WaitFor begins. That wait should still return, and the total count of frees should be two.